Reading numbers from text is slower than it needs to be for the most common input: the layout records are full of plain whole numbers, such as "1234" or "-8715", and each one goes through the general parse. Those should be read faster, while every input still gives exactly the value it gives now.

Once the hex form is handled, Val scans from i. It takes an optional sign, then digits, a dot and perhaps an exponent, and appends each character to the digits buffer before converting it. For a plain whole number, that builds a byte array one character at a time, which is wasted work. My plan is a narrow shortcut tried just before that scan. It reads an optional sign and then up to 15 decimal digits into a long long, and returns the value only if the digits run to the very end of the text. I cap it at 15 digits because every 15-digit integer is below 2^53, so it converts to a double exactly and gives the same result as the general path. Anything longer, or anything with more after the digits, falls through to the existing code untouched. That is also why I don't widen the shortcut to cases with trailing text: a dot, an exponent or a blank after the digits still need the general rules. For the general path, I reserve the buffer up front so it does not reallocate as it grows.

The tests should pin down the cases at the edges of the shortcut. "1234", "+15" and "-8715" take it. "36 " has a trailing blank, so it takes the general path and must still give 36. A 15-digit number takes the shortcut, and a 17-digit one goes the long way with its value unchanged. A sign alone fails the digit check and must still give 0.